Solver label storage needs to move from a plain vector of whole Label objects to a pool laid out for the solver's agent count, where labels are stored into and read back from the pool by id. The solver-list tests currently fill pool entries in place and must keep passing.

Today `label_pool` is a `std::vector<Label>`. The `SolverLists` fixture's `AddOpenLabel` takes a reference to `solver.label_pool[id]` and writes `id`, `f`, `visited_size`, `remaining_agents` and the visited bits straight into the slot. The growth test checks `label_pool.back().visited_size` for -1. Once the pool is its own type, built from the agent count, it no longer hands out a `Label&`. Labels go in with `Store` and come out with `Load` or `Get`, and the solver reads single fields through `LastAgent` and `Position`. So in the fixture I build a local `Label`, fill it, store it under the allocated id, and only then insert it into the open list. I don't try to keep a reference-returning accessor, because the storage is probably no longer made of `Label` objects.

For the growth test, the pool's `size()` is still 11264, so I read slot 11263 through `Get`. That pins down that a grown slot with nothing stored in it still reports `visited_size` -1. The fixture also relies on the pool being sized for its agents before the first `Store`. I believe the constructor and `Initialize` handle that, but I need to check that this fixture goes through one of them. The focal tests then pin down that the visited bits and `remaining_agents` survive the round trip, since `UpdateFocal` now reads labels back into `scratch`.